The test server's --hostile usage text lists the hostile file pages it serves under /f/, but two of them, __late.html and __next.html, are missing from that list. Anyone reading the help cannot find them, so the help should name every hostile file page.

The usage() function prints a help block describing --hostile. It names the broken search keys and the file pages under /f/ as a brace list: 404, endless, huge, longname, spoof, reload, repeat, busy. The server probably already answers late and next too, or gains them alongside this. Either way, the help text should stay in step with what the server serves. The change to land()'s comment in another file, about partial files and reserved names, suggests these pages drive those collision cases. I still need to check that the two handlers exist and are spelled __late and __next.

The fix is to add late and next to the brace list in the existing line rather than write a separate sentence, because the help already groups all file pages that way. The line grows longer than its neighbours, which is acceptable for help output. There is nothing to test beyond checking that the help prints, and possibly a check that each name listed there has a handler.